The light-curve reduction always writes UT instants as "dd/MM/yyyy HH:mm:ss" (and with tenths), whatever regional settings the user or the command line has chosen. This covers the fit's error messages, the "minimum not surrounded" failure, and the plain-text reduction report. Everything else in the program now follows the chosen locale, so this part is inconsistent. An English-speaking user gets French-ordered dates in a report they may need to parse or read back. These instants should be written in the chosen locale's date form, and the current French form should stay the default.

Today `utTextTenths` builds a UTC QDateTime from the rounded tenths and formats it with a fixed "dd/MM/yyyy HH:mm:ss." pattern, then adds the tenth digit by hand. `mutualUtText` on the event side is being given a locale parameter and now goes through `dateTimeText` from regional.h. Every call in this file still uses the old one-argument form, though. That covers `fault` (three messages about the window, the file's span and the points during the event), the failure text in `fitLightCurve`, and the "Prévision" and "Maximum observé" lines of `reductionReport`. None of these texts knows which locale the caller wants.

The cause is that the locale never reaches these functions. I want one source of truth for how a date-time is written, and regional.h's `dateTimeText` already provides it. So `utTextTenths` should call `dateTimeText` with `TimeShown::Tenths` instead of its own pattern. That way the tenths form matches what the companion prints and reads back in every locale, and I don't keep a second hand-rolled format that could drift. The rounding to tenths with `std::llround` stays as it is, so 21:47:31.45 still rounds the same way before formatting.

For the locale itself I thread a `const QLocale&` through the public entry points: `fitLightCurve`, `utTextTenths` and `reductionReport`. In the header each defaults to `programLocale()`, so existing callers keep compiling and get the program's French default. The internal `fault` helper takes the locale explicitly, because it sits in an anonymous namespace and is only called from `fitLightCurve`. I pass the locale into every `mutualUtText` call here rather than letting those calls default. One fit or report should use one locale throughout, never a mix of the caller's locale and the program's.

I could have each function read `programLocale()` internally, as `lightCurveCsv` does. That would block tests and the command-line tool from asking for a specific locale without changing global state. The parameter-with-default keeps call sites short and still lets a caller override.

Some things in the report stay locale-independent. The JD line uses `QString::number` with 'f', and `num` and `signedNum` format plain numbers. I leave those alone, because this task is about the instants. Whether the decimal numbers in the report should also follow the locale needs a separate look. The callers in the GUI and the command-line companion probably should pass their locale explicitly to `fitLightCurve` and `reductionReport`. I need to check where they call these functions. The header needs `<QLocale>` and a declaration of `programLocale`. The header comment for `utTextTenths` should describe the French example rather than a fixed pattern.

Tests should pin down that `utTextTenths` in French still yields "02/12/2026 21:47:31.5"-style text for a known instant, so the default is unchanged. For each of several locales (en_US, en_GB, de_DE, sv_SE, ja_JP, fi), the tenths text should read back through the regional reader to the same instant to the tenth. A check that a fit error message built with an English locale contains the English-ordered window times would confirm that the locale really reaches `fault`.